Callers of the zlib decompression stream cannot tell whether the compressed data actually ran to its end, trailer included, or just stopped. They also have no way to skip the Adler-32 check when they only ever read a prefix of the data. Both are wanted.

Read in TZDecompressionStream loops over inflate and passes each code through Check unless input is exhausted with Z_BUF_ERROR. If input is exhausted with Z_BUF_ERROR, it returns whatever it has produced. If Z_NEED_DICT comes back, it stops rather than spin. A Z_STREAM_END result is handled somewhere in that loop, but it leaves nothing behind that a caller can query afterwards. A short read therefore looks the same whether the data finished or was truncated. I'll record the end in a member flag, FEnded, at the point where Check's result equals Z_STREAM_END. A public StreamEnded accessor will expose it. Having callers infer the end from a short read would not work, because truncation and a clean finish both produce one.

The flag has to follow resets. Seek to 0 from the beginning calls inflateReset, so it must clear FEnded there too. Otherwise a rewound stream would still report that it had ended. I'll also add SkipCheckValue, which calls inflateValidate with 0 for readers that never reach the trailer. Tests should cover three things. A complete stream read to the end reports ended. A truncated stream does not. After a rewind, the flag is false until the data is read through again.